While a download's body is arriving, the worker's current-work record (read by the status report and by an interruption by connection) should show a download: the session, the connection, the path and the download kind. Otherwise a running download cannot be recognised or interrupted by connection.

The comment I am writing into the test states the intended contract. The worker loop fills in the session, the connection and the path but leaves the work kind unset, and the download is the one that marks the kind once it begins. Whatever reads the record mid-transfer, such as the status report or an interrupt keyed on the connection, has to see W_TYPE_DOWNLOAD then. I still need to check whether the download actually sets working_type early enough, before the body starts arriving and not only after placing the file. If it does not, the fix belongs in the download's start path, not in the loop. The loop does not know which operation will run. Setting the kind at the start keeps it right for the whole transfer.

The test pins this down directly. It serves a 5000-byte file and holds the worker on a server change for that path. It hooks the body-received callback and snapshots the record with GetCurrentProcessEventInfo while data is arriving. Then it runs the download and requires ERR_OK. The snapshot must carry session 7, connection 3, the path "/s.bin" and the download kind. Reading inside the callback is what matters, because a check after RealOperation returns could pass even if the record is only correct once the transfer is over. Separately, I am documenting ProcessDownloadDirectory in the header, since the placement code is close by.